The loopback HTTP test server serves a directory as plain whole files. It sends no ETag and ignores Range and If-Range, so every request gets the full body with a 200. That is a problem for the end-to-end update test, which kills a run mid-download and expects the next run to pick up the partial files it left behind, the way it would against a real static web server. I want a directory to be servable, when asked, with a strong ETag per file. An open-ended byte range behind a matching If-Range should get the tail as 206. A mismatched validator should get the whole file, and a start at or past the end should get 416.

Today serveDirectory only records an absolute directory path as a prefix response. When answer() resolves a request to a file, it reads the whole file into response.body and sends it. The status reason table knows no 206 or 416, and nothing in the request's headers changes what comes back. A client that resumes a download therefore always gets the whole file from offset zero, so the resume path in the updater can never be exercised here.

I'll add a ranges flag to Response and an optional ranges argument to serveDirectory that defaults to false, so existing callers behave as before. In answer(), after the file has been read and only when the flag is set, I hand off to a separate answerRange(). The ETag is a hash of the body: the first 16 hex characters of a SHA-256, in quotes, added whether or not a range applies. The client needs it from the plain first download in order to build a later If-Range. A content hash is used rather than mtime or size so that the value changes exactly when the bytes do. Supporting full RFC range syntax would be overkill. The updater only ever asks for "bytes=N-", so I accept only a Range that starts with "bytes=" and ends with '-'. Anything else, including suffix ranges and multi-range requests, falls back to 200 with the whole body. That is a legal answer for a server to give.

For the edge cases, an If-Range that is present but differs from the ETag means the whole file, as the spec requires. A missing If-Range lets the range through. A start that does not parse or is negative is ignored. A start at or past the size gets 416, a "bytes */size" Content-Range and an empty body. Otherwise the status becomes 206, Content-Range reads "bytes from-(size-1)/size", and the body is cut with mid(). I need to add the 206 and 416 reason phrases to reasonPhrase, and include QCryptographicHash. Content-Length presumably follows the trimmed body wherever answer() writes headers; I'll check that.

The test should write a ten-byte file and serve its directory with ranges. It reads the ETag from a plain GET, then checks three rows. "bytes=4-" with the matching ETag should give 206 with length 6 and the tail. The same range with another validator should give 200 with all ten bytes. "bytes=10-" should give 416 with length 0. It should also check the exact Content-Range "bytes 4-9/10". The fault-injection update test then passes true so that interrupted downloads can continue.